Calling disconnect() on the robot from another thread while the asynchronous cycle is running can close the connection while the cycle's packet handler is in the middle of reading from it. The descriptor can then be freed and reused under the running read, and the log shows reads made after the socket was closed. A disconnect from any thread should leave the connection cleanly closed and never raise error callbacks. Turning received-packet tracking on and off while packets are flowing should also behave reliably, so that lines start and stop as asked.

Today the cycle thread reads packets without the robot's lock, in drainPackets and waitForStatusPacket, both through myReceiver.receivePacket. disconnect() takes myMutex around the close, and the comment there claims this keeps the close "between the cycle's uses" of the connection. It does not, because those reads never take myMutex. failedConnect and dropConnection call myConn->close() directly, with no coordination at all. So a close from another thread can land while a read is under way. Waiting for status with a long cycle makes that window wide.

I can't move the reads under myMutex. waitForStatusPacket blocks for up to twice the cycle time, and holding the main lock that long would stall every caller of lock(). What I want is a narrower mutex, myConnMutex, that only pairs reads with closes. Every cycle read goes through one place, receiveCyclePacket, which holds myConnMutex. Every close goes through closeConnection, which holds the same mutex. disconnect() already holds myMutex when it closes, so the order has to be myMutex, then myConnMutex. I'll document that order in the header and keep callbacks out of the narrow lock. The disconnect comment also needs rewording: the close now waits for an in-flight read.

Tracking is a related race. trackReceivedPacket reads myPacketsReceivedTracking and increments its count on the cycle thread, while setPacketsReceivedTracking sets them under the robot's lock. I'll check the flag cheaply first, then take myMutex and check it again before logging and counting. myConnMutex is released before trackReceivedPacket runs, so taking myMutex there can't invert the lock order. While I'm in this file I'll also reorder the includes and rewrap the long ENCODER line.

For tests, I want a fake that sends status every millisecond and a 100 ms cycle, so a close from the test thread almost always meets a read in progress. The test calls disconnect() and checks that it returns true, the run-exit callback fires once, the connection ends CLOSED, no error callbacks run, and no "called after socket closed" log line appears. A second test toggles tracking under the lock for several rounds. Each round it checks that "Rcvd:" lines appear after switching on, waits a couple of cycles for a cycle that began with tracking on to finish, and then checks that no lines appear over the following cycles.